`dump --schema` lists a database's stored queries, but loading such a document drops them or cannot take them in. Loading a dump into a Jet database should recreate those queries. A loader that cannot hold queries should refuse them with a clear message, not silently lose them.

Today the load interface knows a document only as a format, tables with rows, and indexes. LoadSink has Format, BeginTable, AddRow and EndTable, then EndDocument, and LoadSummary counts only tables and rows. A "queries" member written by `dump --schema` therefore has nowhere to go. I want a LoadQuery record carrying name, type, SQL and the position of the query's object. LoadSink gets a pure virtual Query(), and LoadSummary gets a queries count.

The parameter list is read only to check its shape, because the SQL already declares the parameters. Since queries refer to tables, they are delivered after the tables. Every sink then has to implement Query(). The Jet loader calls CreateQueryDef, refusing pass-through types because the connect string is missing from the document. The table-file loader refuses any query. The counting sink in the tests can ignore them. Tests should pin down "queries" placed before "tables", a query missing "sql", the pass-through refusal, and the count of queries in the summary.